When reading a large archive on two threads, joining the two scans is slow. Most of its time goes into copying the elements read ahead onto the end of the rest's element list. Each element's line and first node-field offset also has to be shifted along the way. The fresh pages this copy first touches make up most of the join's cost, and all of it runs on one thread. The join of large inputs should finish faster. The joined elements and node fields must stay exactly what they are today, and small inputs should not pay any added overhead.

Today `join_scans` cuts `rest.elements` and `rest.element_nodes` back to the handover point. It then appends `ahead.elements` with one memcpy-style `append` and walks the new range a second time to add `h.first_line() - 1` to each line and `h.nodes_before` to each `first_node`. Last, it appends `ahead.element_nodes`. The memory is written twice, once by the copy and once by the fix-up pass, and the first writes to newly reserved pages are what cost the most. I want each element written once, already adjusted, and I want that work split over two threads.

To do that I need the destination to exist before any copying, so that two workers can write disjoint ranges into it. `grow_array` has no such operation now. I'll add a `grow_by(count)` that reserves room, bumps the size and returns a pointer to the new slots for the caller to fill. A lambda `place(part)` copies and adjusts elements from `count*part/2` up to `count*(part+1)/2`, and memcpys the matching half of the node fields. Each half's bounds follow the same arithmetic, so the two halves meet exactly and leave no gap or overlap. An empty field half is skipped, so memcpy never gets a zero length from a possibly null pointer. The upper half goes on an `early_task`, which starts a second thread only when `count >= join_halves_from` (1 << 14); below that the thread costs more than the copy saves.

The line and offset are computed inside `place`, reading only `h`, so both halves see the same values. Nothing in the two halves is shared except read-only inputs. A test should probably check that one- and two-thread reads produce identical elements and node fields on an input large enough to cross the threshold. It should also check one small enough not to cross it.